The GUI tests reach straight into the main window's widgets, using members like form->progressBar, form->fileList and form->clearListButton. That ties every test to the window's public layout. The window's controls can't be made private or renamed without editing dozens of assertions across several test files. We want the tests to reach each control through one shared place. The window's internals can then change while the tests keep checking the same behaviour: the progress text during a run, list contents after a fault, and clearing the list mid-run. No test outcome should change.

Today the fault-run tests read form->progressBar->text() inside DuringRun callbacks to decide when to act. They check form->fileList->entries() and count() afterwards, and they click form->clearListButton through QTest::mouseClick. Other suites do the same with outputFolderEdit, startButton, saveToFolderOption, addFolderButton and the rest. Each of these is a direct member access on MainWindow. That only compiles while those widgets stay public members under exactly those names. That coupling is the thing I want to remove.

I'll route every widget lookup through small accessor helpers, one per control, that take the form by reference: progressBarOf, fileListOf, clearListButtonOf, and so on. They probably live in a shared test header and are used by all the suites that now touch members. I considered giving MainWindow public getters, which the code's existing form->isConverting() and form->mousePointer() style suggests. That would still grow the production interface purely for tests. Free helpers keep the knowledge of how a control is found in one test-side spot. They can later use findChild by object name or a friend declaration without the tests noticing. Calls that are real behaviour, like isConverting and mousePointer, stay as they are. The same goes for QTest::mouseClick driving a real click rather than calling a slot.

Each helper returns the same pointer the member gave. The callers in this file dereference with *form because form is a pointer here. The drop and keyboard suites hold a MainWindow& and pass it directly. I need to keep both call shapes working. The keyboard test builds a list of QWidget* controls, so the helpers must return pointers that convert to QWidget*; calls like entries(), count() and isChecked() need the concrete widget types. The rowsInserted connection in the folder test needs fileListOf to return something usable as a QObject context. If a helper ever looked a widget up and failed, it should fail loudly rather than hand back null. A silent null would turn these waits into crashes or hangs.

No expectation changes. The tests must still wait for "Processing: b.jpg" before removing the output folder, and for "Processing: a.jpg" before deleting b or clearing the list. They must still see the list keep both entries after a missing source and end empty after a mid-run clear. The early-exit checks must still see value 0 and the "Progress Bar" text. Passing unchanged is the pin that the accessors return the very widgets the members did.